The launch agent registry belongs to the user and is shared by every installation of the app. If another build or the package has already registered the same agent under its own program, or if the registered program has since been removed, our installation still reports the agent as enabled. It then never registers itself, and the other program keeps serving in our place. Registration status should count only an entry that matches this installation's definition. Registering should take over a foreign entry and end whatever instance the other registration started, so that our program actually serves.

Right now `LaunchAgent::status()` returns enabled whenever `readRegistry()` has an entry under `plistName_`, no matter what that entry says. `registerService()` in the live service returns early on enabled or requiresApproval, so a stale entry left by a removed build, or one written by a different installation, looks like ours and is never replaced. `registerAgent()` overwrites the entry unconditionally, but nothing calls it once status reports enabled. Even if something did, an instance that the other registration already launched would keep running its program and holding the Mach services.

I'll make `status()` compare the registered definition with our own `definition()`. It reports enabled only when they are equal; a foreign entry counts as notRegistered. That is simpler than adding a new status value, because the service already treats notRegistered as "register now", so the service logic stays the same and only its comment needs to say that a foreign entry is replaced. In `registerAgent()` I'll note whether an existing entry differs from ours and keep its label. I write the registry first and then call `stopInstance` on that label, so the old instance is ended only after our registration is in place. When the existing entry is equal to ours, or there is no entry, nothing gets stopped. If our definition keeps the same label, stopping by the old label probably also targets the name our agent will use, which is fine because our instance is not started by registration. The header comments for `status()` and `registerAgent()` need updating to describe this.

The test should cover two cases. In the first, the registry entry names a program path that does not exist: our agent reports notRegistered, registers, becomes enabled, and `registeredAgentForService` then resolves to our program under the definitions directory. In the second, a separate definitions directory registers a script and starts it detached, and we wait for it to signal that it is ready. Registering ours must then leave the other agent reporting notRegistered and its process no longer running.